When a file contains only ASCII and a replacement brings in non-ASCII characters, the engine has to pick an encoding for it. It first looks at the other text files in the same folder. If none of them shows an encoding, the "automatic" setting currently writes UTF-8, exactly like the UTF-8 setting. In a tree that is mostly Shift_JIS, a new file in an otherwise ASCII subfolder therefore ends up in the wrong encoding.

Under "automatic", when the file's own folder gives no answer, the encoding should come from the nearest folder above it that does. The search should go no higher than the searched folder, and UTF-8 remains the final fallback. The explicit UTF-8 and Shift_JIS settings should keep working as they do now.

Today `encodingForAsciiFile` asks `prevailing(folderEvidence(file))`. If that yields nothing, it returns Windows-31J for ShiftJis and UTF-8 otherwise, so Auto and Utf8 behave the same. `folderEvidence` caches one folder's evidence in `mEvidence`/`mEvidenceFolder`, keyed by the path string taken from `file.path`. It lists `file.folder` and skips the file itself by `rawName`. That design is built around a single file's own folder. To walk upward I need evidence for folders I reach only through descriptors and for which I have no `FileAtHand`. A single-slot cache would also thrash when I alternate between a subfolder and its ancestors.

So I'll change `folderEvidence` to take an open folder descriptor and cache results in a `QHash<FileIdentity, FolderEvidence>` keyed by device and inode. For that I need a free `IdentityOf(int fd)` next to `FolderHandle::Identity`, which will simply delegate to it. If the identity can't be obtained, I return a static empty evidence instead of caching anything. I'm dropping the check that skipped the file itself. The header comment should say that ASCII-only files tell nothing, which is presumably why including the file under work is harmless: it is ASCII alone when we get here. Because the cache now lives for the whole run, `TralexGo` clears it at the start instead of resetting a single optional.

For the upward walk I record the searched folder's identity once in `TralexGo`, by opening `TargetPath()` as a `FolderHandle`. The alternative would be to compare path strings by chopping components off `file.path`. I'm choosing identities and `openat(fd, "..")` instead, because that follows the real parent of the folder that was actually opened, which path arithmetic cannot guarantee. I'll add a `FolderHandle::OpenParent(int)`. `encodingAbove` then climbs from the file's folder, keeping each opened parent in a vector so its descriptor stays valid. It stops when the current identity equals `mSearchedFolder`. If a parent has no identity, or its identity equals the child's (that is the root), the folder is not below the search root and the result is nothing. Only once the chain has reached the searched folder do I evaluate the collected folders from nearest to farthest and return the first prevailing encoding. This means a folder outside the search can never cast a vote, and the searched folder itself is included as the last step.

Edge cases I want covered:
- The file sits directly in the searched folder, so the chain is empty and there is nothing above it.
- `mSearchedFolder` is missing because the target couldn't be opened, which returns nothing.
- The target is a file rather than a folder; opening it probably fails and leaves `mSearchedFolder` empty, which I still need to confirm.

A tie in a parent folder counts as no evidence, same as in the file's own folder, so the walk moves on to the next one up.

`encodingForAsciiFile` becomes a switch: ShiftJis gives Windows-31J, Utf8 gives UTF-8, and Auto calls `encodingAbove(...).value_or(Utf8)`. The EUC-JP tie-break in `Work` now passes `file.folder`. I'll update the header comment for `AsciiFileEncoding` to describe the new Auto behaviour.

For tests, the existing case table gets restructured so the file lives at `run/sub/a.txt`. The run targets `run/` with subfolders enabled, and fields are added for files in `run/` and in its parent. The new cases are:
- Auto with Shift_JIS files above, which should pick Shift_JIS.
- Auto with only plain files above and Shift_JIS files outside the searched folder, which should still give UTF-8.
- The Utf8 setting with Shift_JIS above, which should stay UTF-8.

The existing cases should keep passing with the files moved into `run/sub/`.